The source files do not follow one consistent formatting style. Some switch cases are grouped several to a line, short enums sit on a single line, and trailing comments are padded by hand to line up in columns. The padding drifts whenever a neighbouring declaration changes. As a result, running the project's formatter over these files would rewrite many lines that nobody meant to touch, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, so that formatting the code again is a no-op and later reviews show only real changes. Behaviour must not change.

In this file, isText() lists its switch labels three to a line on two lines. Page's read-mode enum (Keys, Cursor, Listed, Single) is written on a single line. The members of ListedKeys, Page, Page::Column and Ahead carry trailing comments padded with runs of spaces so that the comments line up, and the padding is often wider than any neighbouring declaration needs. There is also a double blank line after the end of Page, before the comment that opens Ahead. None of this is wrong for the compiler, but it is not what the formatter produces. That means every formatting pass, or every editor that formats on save, churns these lines.

The cause is hand alignment that was never checked against the tool. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run, using a single space after it. It breaks alignment where a blank line or a comment line interrupts the run. Hand padding chosen by eye matches that rule only by luck. In Ahead, for example, the last member, the optional WorkAhead of unique_ptr<Page>, is far longer than the rest. The formatter therefore pushes every comment in that block out to its column, not to the narrower column the block uses now.

I considered tidying the alignment by hand into something that merely looks neater. That would reproduce the problem, because the next person would run the formatter and get a different result. So I run the formatter over the whole file and accept its output as it is, including choices I might not make myself. Those include the one-label-per-line switch and the enum spread over several lines. I do not fight the tool with disable comments; the point is that the formatter's output becomes the stable form.

I need to check that the change is whitespace only. The switch keeps the same six labels (SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and their wide forms) falling through to the same return, so isText() behaves as before. The enum class keeps its enumerators in the same order, so their values do not move. Every comment keeps its wording; only the spaces before the two slashes change. Default member initializers such as chunkKeys = ChunkKeys, next = 0 and packedBytes = RowReading::FirstRowTextBytes are untouched. Dropping the blank line before Ahead's comment changes nothing either.

The same pass has to reach the other files, or the inconsistency just moves. That includes the PagedSelect header and its RowReader members, the importer CSV test, the registry error constants and Value, and the writer. In the writer, the formatter also splits the constructor's initializer list onto its own line. It joins the wrapped open() calls and reflows a nested ternary, again without changing what they compute. In the tests it reflows a split string literal and a struct initializer. Adjacent literals still concatenate to the same bytes, and the explicit length of 8 passed to QByteArray stays in place. These reflowed spots in the tests are the ones to read most carefully.

No new unit test makes sense for a formatting-only change. What should hold is that the project still builds and the existing tests, including the CSV line-splitting cases, pass unchanged. Running the formatter over the files again should also produce no differences. If the project has a format check in its build or review tooling, it should now accept these files; I still need to look at whether such a check exists.